Several places in the code work out how long the CP932 character at a given position is, and how far a string can be cut without splitting a two-byte character. Each place has its own copy of this logic, and the copies do not all agree. For example, one resource-string trim does not treat a lead byte at the very end as a character of its own. The profile parsing helpers here should follow one shared rule for stepping through and cutting CP932 text, so every caller behaves the same way.

In this file, a local `CharLen` returns 2 when the byte at `i` is a DBCS lead byte and another byte follows it, and 1 otherwise. `FindChar`, `FindLastChar` and `EqualNoCase` use it to step over two-byte characters, so a trail byte that happens to equal the searched single-byte character is never matched. `CopyCut` walks the text with it to find the longest prefix that fits in `size - 1` bytes. The other files repeat the same expression inline, and the resource-string trim drops the end-of-text check. I want one definition in the `ov` namespace, next to the other CP932 helpers, that every caller uses.

I am putting the length rule and the cut rule into the shared module instead of making this file's `CharLen` public, because other modules need them too. Returning 0 at or past the end lets loops stop on the length itself. For this file the rule is unchanged: a lead byte followed by any byte counts as 2, and a trailing lead byte counts as 1. So `FindChar`, `FindLastChar` and `EqualNoCase` only swap the call. `CopyCut` becomes a single call to the shared cut with `size - 1`, which keeps the same `n + len <= maxBytes` stop condition. The lossy UTF-8 conversion keeps its additional trail-byte check on top of the shared length.

Tests should pin down several cases. A trail byte of 0x5C or a similar value must not be found by `FindChar` or `FindLastChar`. `EqualNoCase` must fold case on single bytes only. `CopyCut` must stop before a two-byte character that would straddle the limit. A lone lead byte at the end must count as one character.